A date can be typed but not the time of day that goes with it. Text such as "2024-03-20 CE 03:06:21" is refused as an invalid date, even though the program writes instants in this same form. I want date entry to accept a time of day after the date, written the way the program writes it, and to keep that time with the day. The date should be written back in canonical form with the time. Hours or minutes out of range should get a clear refusal. The main window should stay date-only.

Today ReadDate gives back a day, the text written back, and a refusal if there is one. Anything after the date and era is probably taken as junk, so "Invalid input date" comes back. I want the reading to also carry an optional time_of_day, in microseconds since 0 h UT. It stays empty when no time is written, so callers that only want the day see no difference. The Julian Date entry side gets the matching piece: a fraction in a typed Julian Date names an instant within its civil day.

I'll accept what the program itself writes, HH:MM or HH:MM:SS with an optional decimal fraction, plus the forms people paste from ISO text. That means a "T" between date and time, in either case, a trailing "Z" or "UT", and the era either before or after the time. I won't read any loose time at all. "3:6" should stay an invalid date rather than being guessed at, though a one-digit hour like "0:00" is fine. Out-of-range fields such as "24:00" get their own notice, "'24:00' is not a time of day (UT): hours 0 to 23, minutes and seconds 0 to 59.", because the user plainly meant a time. The written-back text always gives full seconds, for example "03:06:00", and keeps a fraction only when there is one, as in "23:59:59.5". The main window's rules must go on refusing a time.

The tests should pin down all of this: a Gregorian and a Hebrew (AM) date on the same JDN, the times they yield, the text written back, the refusals, and the main-window case. While I'm here, UnixTimeText floors negative microseconds to whole seconds and then appends a positive fraction. That writes -2.5 s as "-3.5", so I'll write the sign first and then the magnitude.